The main screen keeps duplicate pointers to the chooser and tools screens. There is a QWidget* alias beside each typed pointer, and the two have to be kept in step by hand. It also carries three getters, GetIoFramePanel, GetStatusLeds and GetTestExecution, which the header says exist so the PCB manager can build the engine binding. The test only still uses GetTestExecution. I want one owning pointer per screen and no leftover pass-through getters, so that creation, placement and teardown each refer to a single field. Chooser(), Tools(), ChooserFrame() and ToolsFrame() should still return the same screens.

Right now CreateScreens stores the new TfrChooser in chooser_ and then copies it into frChooser_. CreateTools does the same with tools_ and frTools_. Teardown works through both copies. DeleteScreens deletes frTools_ and nulls frTools_ and tools_. It then loops over frChooser_ and frUserData_ to delete and null them, and nulls chooser_ by hand. PlaceScreens parks and shows frChooser_ and frTools_. The aliases add nothing, because a TfrChooser* and a TfrTools* already convert to QWidget*. Every site that creates or deletes a screen is one more place where the two pointers can drift apart and one gets deleted twice or left dangling.

I will drop frChooser_ and frTools_ and use the typed members everywhere. DeleteScreens then deletes tools_, chooser_ and frUserData_ one after another and nulls each. The order stays tools first, because the comment says the Tools screen still asks the PCB manager while it shuts down. The loop over two pointers no longer earns its keep once one of them is gone. Chooser() and Tools() keep their QWidget* signatures, but I will define them out of line in the .cpp. The header only forward-declares TfrChooser and TfrTools, so the implicit upcast to QWidget* cannot be checked there. In PlaceScreens I use chooser_ directly and Tools() for the tools page. That gives the same pointer as before, just upcast.

GetIoFramePanel, GetStatusLeds and GetTestExecution only forward to frRunAndDebug_ with a null check. Their header comment ties them to how the PCB manager builds the engine binding. I expect that binding now goes through the station, so nothing else should need these getters. I still have to search the project for other callers before deleting them. With them gone, the TTestExecution and TfrStatusLeds forward declarations in the header are no longer used and can go as well. I could keep GetTestExecution as a thin convenience, but RunAndDebugFrame() already exposes Execution(), so a second route would just be noise.

The edge case is a null frRunAndDebug_. The old getters returned nullptr in that case. Any caller that moves to RunAndDebugFrame()->Execution() loses that guard and has to be certain the screen exists. In the self-test test the screen is on kTagTest by that point, so the dereference is fine there. DeleteScreens must also stay safe to run more than once: deleting a nulled pointer does nothing, and every pointer is nulled right after its delete.

The self-test test changes in two places. It calls RunAndDebugFrame()->Execution().OnSessionFinished instead of GetTestExecution. It checks that screen->Station().Engine() is non-null rather than looking at the chooser's EngineBinding. Beyond that, the test should still show that the tools page displays the tools screen and the chooser page the chooser. It should also show that teardown runs cleanly, with nothing deleted twice.